Other parts of the program have no way to learn how the user did on a question. An example is a per-question history or statistics feature. After the first attempt on each displayed question, they should hear which question it was, the letter picked, whether it was right, and whether a hint had been used. This must not slow down the on-screen feedback.

Today CheckAnswer compares the letter against correctLetter(), shows the correct or wrong feedback, updates the percentage and returns focus to Command1. Nothing outside the engine hears about it. The engine now has listeners, a loaded m_pool, displayedQuestion(), and an m_hinted flag that ShowQuestion clears and Hint sets. So the missing piece is telling listeners about the answer. I keep the comparison result in a named right so the same value drives both the branch and the notification. I notify at the very end, after ShowPercentage and setFocus, so a slow listener cannot hold up the visible feedback.

I only notify on firstAttempt, because retries should not count as separate answers. I also notify only when displayedQuestion() is non-null. A row outside the loaded pool's records has no Question to report, so nothing is sent there. Listeners run in the order they were added. Tests should pin down several things. A first-attempt answer fires exactly once with the right flag. A second attempt fires nothing. A hint before answering sets hinted. An out-of-pool row is silent.